The bare GTK baseline window opens wherever the window manager puts it. The desktop program's window opens centred, under a pointer resting mid-screen, and so pays for GTK's tooltip machinery. The baseline should open centred too, so the benchmark compares like with like.

Today the baseline builds a non-resizable window titled like the real program, with the File menu, the accelerators and the 600 x 600 black drawing area. It sets no position, so the window manager decides where it appears. The desktop program's window comes up centred. With the pointer resting in the middle of the screen, it lands under the pointer, and GTK then sets up its tooltip handling. The baseline probably skips that cost, which biases the exec-to-first-frame ratio against the program. The simplest fix is to ask GTK for GTK_WIN_POS_CENTER on the baseline window, the same request the program makes, rather than moving the pointer or turning tooltips off in the program. I also update the header comment to say why the window is centred.

The benchmark harness changes alongside. It runs 21 alternating rounds and reports the median of each pair's ratio, so a busy spell counts once. A check should confirm that both programs still reach their first frame. The ratio should stay reasonably stable when the pointer sits at the screen centre.